On Windows, the helper that wraps _wopen still honours the C library's create and truncate flags. It can make a new file in place, or cut an existing file to zero length in place, and it does so while sharing the file for delete and rename. Files we write are supposed to be built separately and then renamed into place, so a half-written or emptied file is never seen at the final path. This open should only open files that already exist, and a request to create or truncate through it should fail clearly rather than quietly doing so.

Today open_real works out an access mode from the _O_RDONLY, _O_WRONLY and _O_RDWR bits. It then turns _O_CREAT, _O_TRUNC and _O_EXCL into a CreateFileW disposition: CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING or OPEN_EXISTING. The share mode includes FILE_SHARE_DELETE, which is the point of the wrapper. Because the wrapper still accepts create and truncate, it is an easy path to make or empty a file directly at its final name. That undercuts the rule that new files come from create_new and are renamed into place.

I want open_real to refuse both _O_CREAT and _O_TRUNC up front, setting errno to EINVAL and returning -1, and always to pass OPEN_EXISTING. Dropping only truncate would leave OPEN_ALWAYS and CREATE_NEW as ways to create files in place, so both flags go. I considered silently ignoring the flags, but that would hand a caller who expects creation a missing-file error for a different reason. EINVAL makes the misuse obvious. _O_EXCL alone means nothing without _O_CREAT, so it can be left alone. kOpenNoFollow handling and the access mapping stay the same, and the comment should say the function never creates or truncates.

Any caller that passes _O_CREAT or _O_TRUNC into this path now fails. I still need to search for those callers, probably through whatever wraps open, and move them to create_new plus a rename. A test should check three things: opening with _O_CREAT or _O_TRUNC returns -1 with EINVAL; opening a missing file fails without creating it; and opening an existing file keeps its contents, even while another handle renames or deletes it.